The restore fuzz harness builds a fresh in-memory copy of the demo server for every input. That is wasteful and slows each iteration. Instead it should reuse one demo server across inputs and bring it back to its built state before each run, so inputs stay independent.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file and then calls sim::MakeInMemoryApi(DemoFixture()), which constructs the whole demo server again on every call before running the "R" command. The fixture probably costs far more to build than the restore itself, so throughput suffers. I don't want to simply cache one server in a static and keep using it, because each restore mutates that server. State from one input would then leak into the next, and any finding would depend on the input history rather than on one input.

My plan is to hold a static sim::ResettableServer built once from DemoFixture(), and have Reset() hand back an EsbApi put back to the built state. The harness keeps owning a std::unique_ptr, so the rest of the flow does not change. Reset has to undo everything a restore can touch, including partial writes left behind when a run errors out. A test should check that after a mutating run, a reset server dumps the same as a freshly made one. The header comment also needs to say that the server is restored per input rather than copied.